The stage now needs to ask the adult to type a line of text, such as a child's name, in a dialog under the application title. Tests have no way to fake that question. Test effects should record that the question was asked and return answers the test sets up, with cancel as the default, just as the colour and save-file choosers already do.

The platform Effects interface is getting a pure virtual askText that takes a label and an initial text and returns an optional string. Because it is pure virtual, RecordingEffects in testing_support stops compiling until it overrides it. The recorder already follows one pattern. Each effect pushes an Event of its own Kind with a piece of text, and the choosers take their answers from a deque of optionals, where an empty deque means cancel. I'm extending that same pattern. I add TextQuestion to Kind, record the label as the event text, and add a deque of optional QString answers named textAnswers. I'm leaving the initial text out of the event for now, since no test needs it yet.

The pop-front-or-nullopt logic is already duplicated in chooseSaveFile and chooseColour, and askText would be a third copy. So I'm moving it into one small template in the source file. With Kind growing to eight entries, it reads better on one line each. A test should check three things: the label shows up under texts(TextQuestion), a queued answer is returned once, and an empty queue gives nullopt.